The test that checks a window redraws after a menu closes picks "First" by pressing Return. It assumes the first item is already highlighted when the menu opens, which a popup menu does not guarantee. The test should make its own selection explicit so it does not depend on that default.

In TheWindowAMenuWasShownFromRedrawsWhenItCloses, the chosen branch sends a returnKey press to the menu window. A comment claims the first item is highlighted. The options passed to showMenuFrom only set the target component, so nothing actually asks for an item to be selected. If no item is highlighted, Return probably dismisses the menu without choosing anything. That branch could then stop exercising the "item chosen" path, or give a result other than 1.

I could press the down arrow before Return to move onto the first item, but that ties the test to how JUCE handles navigation. I'll use withInitiallySelectedItem (1) on the Options instead, which states the intent directly, and I'll drop the now-redundant comment. The dismiss branch doesn't change. What the test needs to pin down is that the window repaints after close in both branches, with the chosen branch reliably going through a real selection.